Headers across the project are included by bare file name, such as "DbGrid.h" or "StringList.h". That only works if every source directory sits on the include path, it hides which module a header belongs to, and it risks name clashes between modules. Every include should name its module path from the project root.

This file, probably a test of the data-aware widgets given its comment about data sets and lookup lists, includes Controls.h, the Db* widget headers, FieldBinding.h and StringList.h by bare name. That resolves only because the build puts each directory on the include path. The headers are now being grouped under platform/widgets, platform/db and platform/core, alongside the morvik, larkon and tests trees. So I give every include its full path from the root: the widget headers go under platform/widgets, and StringList.h goes under platform/core. I change only the include lines here, not the comment or the code.

I considered keeping the bare names and adding more include directories, but that keeps the ambiguity I want gone. The same rewrite has to reach every source, header and test that includes these files, including Db.h, Guard.h, Dialogs.h and Error.h. The build's include path also needs a look, so the root resolves and the old per-directory entries can probably go. The check is that everything compiles with only the root on the include path and the existing tests still pass.